The per-stream descriptor that a WMV profile lists is currently called a "spec". Everywhere it is used, in the audio encoder, the video encoder, the writer's stream table and the profile definition, it is described that way. The name undersells what it is: a stream's format. That format is its media kind, its encoder name, its bit rate and its audio or video parameters. I want the type and its uses to read as a stream format, so the code matches what the data means. Behaviour must not change.

Today WmvProfile holds an array of two WmvStreamSpec entries. The descriptor carries the media kind, the encoder name in codec and the bitRate, along with sample rate, channels, width and height. WmvAudioEncoder::installed and open take one as `spec`. So does WmvVideoEncoder::open, and CWmvWriter keeps pointers to them in m_streamSpecs, indexed by the order in which addProfileStreams added them. The data really is the format of one stream in the file. I am renaming the struct to WmvStreamFormat, the parameters and locals to `stream`, and the writer's array to m_streamFormats. Those names say what the values are rather than calling them a specification. A plain alias that keeps the old name would leave two names for one thing, so I am replacing the name everywhere.

This is a pure rename. In the audio encoder, open still looks up the encoder by stream.codec, sets the sample rate and bit rate, builds the default layout from the channel count, and uses a time base of one over the sample rate. Nothing about the logic moves. The forward declarations in the audio, video and writer headers must change together with the definition, or the build breaks on a mismatched incomplete type. Other uses of the old name elsewhere in the project, such as the profile tables or tests, still need a search. No new test is needed beyond the existing writer and encoder tests still building and passing unchanged.